A dynamics object that places an FX instance each step has no way to tell whether someone else, such as game code or the manager, has moved that instance since its own last placement. It can only guess, or compare whole matrices, which also misses a placement that sets the same matrix again. Instances need a cheap way to expose that any placement has happened. Instance blocks should also give more room to the instance, now that the manager's per-block header needs less space.

Right now `SetTransform` in FXObject only stores the matrix, so nothing records that a placement happened. I will add a 16-bit counter that the base `SetTransform` bumps on each call, plus a read-only accessor. A dynamics object can note the value after it places the instance and compare it later. I make the counter private so subclasses cannot change it directly. That means every style override of `SetTransform` has to call the base version, and I need to check each override for this. The spray's rotation step, for example, goes through `SetTransform`, so it will count. Comparing matrices would cost more and would miss same-matrix placements. A dirty bool would need someone to clear it, which breaks as soon as two parties care. Sixteen bits keep FXObject small. Wrapping modulo 65536 only fools a reader if exactly a multiple of 65536 placements happen between two checks, and I will document that.

The manager's instance header is being rebuilt as five `uint32_t` fields: the record index and child and sibling links by block index. That replaces the float and two pointers and comes to 20 bytes, so `kFXInstanceHeaderSize` can drop from 32 to 24. The manager's static_assert still checks that the header fits. With the instance at offset 24 instead of 32, the old check against `kFXBlockPayloadAlignment` no longer guarantees the instance is aligned. The check must now be that the header size is a multiple of `alignof(Instance)`. That allows alignment up to 8, and any 16-aligned style would now fail to compile. I probably need to confirm that block payloads themselves are at least 8-aligned.

Tests should pin down that each `SetTransform` call, including calls through style overrides, advances the count by one. They should also check that the count wraps from 65535 to 0, and that the existing styles still fit and construct in a block.